The letter search in WordSearch reads the text of every list item whose size is at least the chosen length, just to strip trailing blanks. When no item ends in a blank, a word's size already is its length. Words of the wrong size should then be skipped without reading their text, so long lists search faster.

Today LetterSearch skips an item unread only when its size is below searchLength. Every other item has its text read so the loop can drop trailing blanks before comparing the length. That check is needed only because an item like "CAT " has a size larger than its length. If the list knows that no text ends in a blank, size equals length, and any size other than searchLength can be skipped without touching the text. I plan to take that fact from the list once, before the loop, through its new AnyEndsInBlank, and fold both tests into one small wrongSize lambda. The too-short test stays for lists that do contain blanks. The allLengths case is left alone.

The list therefore has to keep a correct count of blank-ended items. That means Bulk::Add, Add, Insert, SetText (subtract the old text, add the new), Remove, and Replace for Assign and AssignInOrder all need to update it. Clear probably needs a look too, since the test expects false after it. FindWordsThatFit can use the same flag to skip its blank-trimming loop. A test should walk the count through each of these changes and check AnyEndsInBlank after every step, including removing the last blank-ended item and a SetText that overwrites one.